On Windows, renaming or removing a file right after it is closed sometimes fails with a sharing violation. An antivirus or the search indexer briefly holds the file. Saves and cleanups then fail for no real reason. The default filesystem should wait out that short hold before giving up.

Today Default() hands out a bare Win32FileSystem, which is never destroyed, so each Rename or Remove goes straight to the OS. When a scanner or the indexer has just opened a file we closed, the call fails with a sharing violation. The caller sees a hard error even though the hold lasts only a moment. I don't want retry loops scattered through every caller. So I wrap the default instance in a RetryingFileSystem built over the Win32 one and driven by RealClock(). The retry policy then lives in one decorator, and tests can give it a fake clock. The inner instance is also leaked on purpose, matching the existing never-destroyed rule.

To test this, the fault filesystem needs a kHeld fault. It makes Remove of a path, or Rename with the path as source or target, fail with ErrSharingViolation until Clear. Its table test should pin that a replace under kHeld returns ErrSharingViolation. The retrying wrapper's own tests should check two things. Retries should succeed once the hold is cleared. Errors other than a sharing violation, such as EACCES or ENOSPC, should probably not be retried.